Preparing the part-of-speech model trainer is slower than it needs to be. Every paragraph of the training corpus is split into tagged sentences once while counting tag statistics, then split again while building the training records, so all the word look-ups run twice. On a large corpus this doubles that part of preparation for no gain. Preparation should do that work once per paragraph and still produce exactly the same statistics and training records.

Right now `PosModelTrainer::Prepare` calls `words.TaggerSentences(p)` in two places. The first loop over `paragraphs` uses it to fill `codeCounts`, `tokens` and the `missing` map of tags that are listed in the entries versus the token's tag. Later, after `tagCodes`, `tagCounts` and `tagOf` are rebuilt, a second loop calls it again for each paragraph to fill `gold`, `records` and `infos`. Going by its use here, `TaggerSentences` yields sentences of `WordStatistics::TaggerToken` and is built from word look-ups, so the second pass redoes costly work. Nothing between the two loops changes `words` or the paragraphs, so the result should be the same both times.

I'll keep the result of the first pass in a vector of per-paragraph results, reserved to `paragraphs.size()`, and in the second loop iterate by index so `found[paragraph]` lines up with `paragraphs[paragraph]`, whose `Text()` is still needed for `length`. The cost is memory for every token of the corpus held at once. That seems fine next to what the records already hold, and it is simpler than making `TaggerSentences` cache internally. An empty paragraph just stores an empty entry, so the indices stay aligned. A test should check that training output is unchanged, for instance that a trainer run still writes the expected model files and gives the same model as before.